The front end builds the link's socket events itself, inline: the guards that skip dead games, the busy check, and the calls into net/peer.h. Anything else that wants a link wired the same way has to copy those rules. The wiring should be defined once, next to the link, and the front end should just use it.

Right now FrontEnd::OpenNetLink fills a QtNetLink::Events by hand. Connection request, data arrival and error each forward to PeerConnectionRequest, PeerDataArrival or PeerError, but only while g_.ended is false. busy reports g_.clockHold > 0, so messages wait while a tick or a box holds the clock. This is the only reason the front end includes net/peer.h. The rules really belong to the link and the game, not the window code. I'll move them into a free function beside QtNetLink that takes a Game& and returns the filled Events. The front end passes its result straight to the constructor and drops the peer include.

The lambdas change from capturing this to capturing the game by reference. That is fine only if g_ outlives link_, which I believe holds because both are members of FrontEnd, but the member order needs a look. The header forward-declares Game, and the implementation file gains game.h and peer.h. The busy comment moves to the header. A test should check that each event does nothing once ended is set, and that busy follows clockHold.